Duplicate-log detection always rereads every candidate file from disc. A caller that already holds each file's text in memory, such as the contest index, pays for a second read. It also risks judging copies by text that differs from what it indexed. Detection should be able to use text the caller supplies, with the same results as today.

Today `find_duplicate_logs` groups files by station and band. For each group it calls `records_of(path)`, which does its own `read_whole_file` into a local string. A file that cannot be read yields no records. I want a second overload that takes a callback giving a file's text by index. `records_of` will then parse a `string_view` it is handed rather than a path. The existing overload becomes a thin wrapper whose callback reads from disc into one reused string. A failed read still returns nothing, so its behaviour stays the same.

I pass a `std::function` rather than a span of preloaded texts. That way the caller can produce text lazily and reuse one buffer, and no group forces every file to be held at once. The contract is that the view is valid only until the next call. This works because each text is parsed into `CopyRecords` before the next file is requested. A callback returning nothing must act exactly like an unreadable file.

Tests should check two things. Supplying in-memory texts should give the same folding as reading the same files from disc. A file whose text is withheld should be treated like one that cannot be read.